kestrava-cli can only print the transaction export one way, to standard output, and only for a `--from`/`--to` range. Users want to choose the format with `--format display|compact|ndjson|csv`, write to a file with `--output`, read the secret from a file with `--secret-file`, ask for the last N hours with `--last`, and control retries and timeouts with `--retry`, `--retry-max-time` and `--timeout`. `--` should end option parsing so that a file name starting with a dash can be passed to `format`. Bad values and conflicting options should fail with a clear message, not be accepted.

Today `ParseArguments` does everything in one loop. A single boolean expression lists the options that take a value: `--host`, `--id`, `--secret`, `--from`, `--to` and `--account`. An if-chain stores each value. After the loop, a block of checks validates the command. `--account` takes any integer `ParseInt` accepts, so zero and negative numbers get through. `--compact` sets a plain `compact` flag. A bare `--` falls into the dash branch and fails as "unknown option --". Nothing after it can be passed as a positional argument.

Adding seven options to that inline chain would make the function very long. So I am splitting it into three pieces in an anonymous namespace. `TakesValue` holds the one list of value-taking names, so the inline value and the next-argument lookup stay shared. `SetValue` stores and checks one value. `CheckCommand` holds the rules that relate the command to the options. `ParseArguments` keeps only the tokenising.

Numeric options all go through a helper that accepts a whole number within a given range and builds the same kind of message, with an optional unit such as " of seconds". The bounds are: `--account` from 1 to 2147483647, `--retry` from 0 to `MaxRetries`, `--retry-max-time` from 0 to `MaxSeconds`, `--timeout` from 1 to `MaxSeconds`, and `--last` from 0 to `MaxLastHours` hours. I still need to confirm these constants exist where the parser can see them. I also need to confirm that `ParseInt` rejects overflow, so that a huge number fails instead of wrapping into range. `--format` maps its four names to `OutputFormat`. `--compact` now sets `OutputFormat::Compact`, so the `compact` field goes away and the code that reads it has to switch to `format`. When both are given, the later one wins. `--output` and `--secret-file` reject an empty value, just as `--host` does. `--id` and `--secret` still accept one.

Tokenising changes as follows. Anything after `--` is positional, and so are `-` and the empty string. Every other dash-led token is an option, and an unknown one is an error. The old `name.size() > 1` test becomes the early positional check.

In `CheckCommand` I keep the existing checks and add new ones. `--secret` and `--secret-file` together are an error. On commands other than transactions, `--last` joins `--from`, `--to` and `--account` as forbidden, with an updated message. For transactions, `--last` combined with `--from` or `--to` is an error. Otherwise the command needs either both ends of the range or `--last`. `--last 0` is accepted, and because `lastHours` is an optional, it still counts as given. Help and version still return before the command check.

Other parts of the program have to follow. The runner has to honour `format`, `output`, `secretFile`, the retry settings and the timeout. Secret masking should cover a secret read from a file, and that needs a look. The help text should describe the new options.

Tests should pin down several things. Each numeric option should be checked at its bounds and one past them, along with the exact message text. Also: `--format` with an unknown name; `--output=` with an empty value; `--compact` against `--format`; `--` followed by a dash-named file for `format`; `-` treated as positional; `--secret` together with `--secret-file`; `--last` mixed with `--from`; transactions given only `--from`; and `--last` on `accounts`. The in-process fixture records retry waits, so `--retry` and `--retry-max-time` can also be exercised end to end against the scripted server.